The article frame tests have picked up more scaffolding than they need, which makes them slower to read and blurs what each one is about. The shared text helper handles a case for labels on top of its normal lookup. The test on kept-without-stock articles first checks an unrelated round trip before it reaches its point. The plain-text test keeps temporary variables for two editors it reads only once. I want each test to state only the behaviour its name promises, with no loss of coverage for that behaviour, so that a failure points straight at its cause.

The `text` helper now looks for a `QLabel` of the given name first and falls back to `child(w, name)->text()` only if none is found. That label branch is the only reason the file includes `QLabel`. I'll cut the helper down to the plain child lookup and drop the include. The risk is a caller that passes the name of a label: with the branch gone, `child` would report it as not found. So before I trust the shorter helper, I need to search the file for every call to `text` and confirm that none names a label.

In KeptWithoutStockIsNeitherCountedNorSerialised, the test shows an article with `SNPflicht` and `Inventurartikel` set. It then stores the article once and asserts that both flags survive, and only after that ticks `cbOhneBestand`, stores again and checks the effect. That first store tests ordinary flag round-tripping, not what the test's name says. I'll remove it, tick the checkbox right after `ShowArticle`, and declare `stored` only where it is first needed. The test still has to pin down three things after the checkbox: `IsNotBestandsartikel` is true, `SNPflicht` is false, and the inventory flag is dropped. Round-tripping of the two flags on their own is probably covered by other store tests, but that still needs a look so the case does not quietly vanish.

In PlainTextsStayPlainAndCopiesKeepTheirFormatting, `shortText` and `longText` are each used once. I'll look up `rv1` and `rv2` inline inside the assertions. The expectations stay the same: the long text keeps its literal "<" and the short text reads "Kugelhahn verchromt". The rest of that test, which copies the short text into the long one and types into `rv3`, stays as it is.